The parameterized test suites for the dictionary builder name each generated case with a small lambda whose parameter is called `info`. Elsewhere in the project, `info` probably means something else, so these lambdas read awkwardly and can confuse reviewers. The naming lambdas should read consistently across all four suites, using a name that clearly refers to the test being named. Test names and behaviour must stay exactly as they are.

Four INSTANTIATE_TEST_SUITE_P calls in this test file, covering the layout, order, line and damage cases, end with the same naming lambda. It takes `const auto &info` and returns `std::string(info.param.name)`, so every generated case is named after the `name` field of its case struct, for example "SharedOnce", "HighBytesByValue", "EmptyLine" or "LoopSpellingNothing". The only problem is readability. The parameter is the object that describes the test being named, and calling it `info` is vague. It probably also clashes with how `info` is used elsewhere in the codebase. I'll rename it to `test` in all four places, so the body becomes `test.param.name`.

I considered pulling the lambda out into one shared named function, since it is repeated verbatim. That would be a bigger structural change than a naming cleanup calls for, and keeping it inline leaves each suite self-contained, so I'll only rename. Nothing else in the file needs to change, because the lambda bodies still read the same `param.name` field and the generated case names stay identical. No new test is needed. The existing suites should compile and run under the same names, and filters or reports that match on those names keep working. I should still search the other test files for the same `info` lambda so the style stays consistent across them.